Several sources, including the game-search tests, the VDF reader and the store-search code, are wrapped differently from what the project's formatter produces. Some long expressions are broken early or in odd places: path chains split mid-way, call arguments pushed under a deep indent, and a trailing comment out of line with its neighbour. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour and test content must stay the same.

The test file builds fake Steam, GOG and Heroic installs and checks that FindGameFolders finds the game. Its logic is fine, but much of its layout is not what the formatter gives. LibraryFolders starts its long chain of string concatenation on the same line as "text +=" and puts VdfPath(libraries[i]) on a line by itself. The Flatpak Steam path in the lambda and the local flatpak variable are both split after "app" or "share" rather than filling the line. The GogRecord call in the "records naming folders without the game" case hangs its last argument under a deep indent. The EXPECT_EQ in the Wine-prefix test wraps when it fits on one line.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the formatter uses now. The formatted lines run close to 100 columns, for example the one-line JsonStringsNamed signature in the store-search code, so the limit now in effect is probably around there. I should still look at the formatter settings instead of assuming a value. The other files show the same pattern. The VdfNode header has a trailing comment on value that does not line up with the one on children. The tokenizer's while condition breaks in the middle of the comparison instead of at the &&. The appmanifest lookup in AppManifest breaks after "manifest =" and splits the file name in the middle of its concatenation.

I could fix only the worst lines by hand, but that leaves the files still differing from the formatter and the churn comes back next time someone formats. The better approach is to run the formatter over the affected files and accept its output as it stands. Then a format check stays clean and nobody has to argue about wrapping in review. This is a whitespace-only change with no edits to tokens.

The risks are in what must not move. In LibraryFolders, the adjacent string literals must stay adjacent and unchanged, because the fake libraryfolders.vdf text, its tabs and the app IDs 228980 and 38410, is what the parser reads. The same goes for the truncated appmanifest literal in the damaged-records case, which deliberately ends without a closing quote. The path chains must keep the same segments in the same order: ".var", "app", "com.valvesoftware.Steam", ".local", "share", "Steam". The Wine-prefix test sits inside a preprocessor guard, and the formatter must leave that guard and its #endif alone.

Nothing else has to change in behaviour. The files I expect the formatter to touch are this test file, the header that declares VdfNode, the VDF tokenizer, and the store-search source that holds AppManifest and JsonStringsNamed. If the formatter reaches further, I should check those edits too and keep them whitespace-only.

No new test is needed, since no behaviour moves. What must hold is that the existing GameSearch tests still build and pass unchanged, which shows the literals and paths survived the reflow. Running the formatter a second time should produce no further edits, so the layout stays stable under the check.